The mdcli ticker shows only a limited number of instruments. Ids that arrive after that point are counted, but their records are not kept. The --help text never mentions this. Users therefore cannot tell why some instruments are missing from the ticker. The usage text should state the limit and describe how the extra ids are handled.

Right now CliUsage() finishes with the --help line, and nothing in it describes the board's capacity. MarketBoard keeps a bounded set of rows, and its default limit is MarketBoard::DefaultMaxRows. Instruments past that limit show up in the redraw and in the summary only as a hidden count, so a user who sees an id missing has no explanation. I plan to add a short paragraph after the options list. It will say the ticker keeps at most that many instruments in order of arrival, and that further ids are counted and the count shown, but their records are not kept.

I will build the number from MarketBoard::DefaultMaxRows with std::to_string instead of writing a literal, so the help text cannot drift if the limit changes. That means CliOptions now includes MarketBoard.h. I probably need to check that the constant is accessible there. I also want to confirm that this usage path never overrides the default, because if it can, the sentence would be wrong. A test should check that CliUsage() contains the current DefaultMaxRows value and that the trailing newline is still there.